The scene files call their shared helpers (picture reading, table checking, layer creation, strip reading, dispatch) by snake_case names. Nearly everything around those calls (sceneLogo, fillNoise, buildOverlayTable, Image::fromHsi) is camelCase, so the code reads inconsistently. Callers should reach these helpers under camelCase names matching the rest of the code, with no change in behaviour.

In the logo scene, load calls scene_read_picture twice, scene_check_table once and scene_make_layer twice, and sceneLogo forwards to scene_dispatch. The same snake_case helpers show up in the text wall, cage, figure text, figure panorama and parade scenes, along with scene_read_strip and scene_require_text_pictures. The functions around them already use camelCase. The mismatch is only about naming, so I want to rename the helpers and keep their arguments and behaviour. That means the same PaletteUse values, the same layer sizes and label strings, and the same load/frame/release set, with the parade still passing its extra variant. Keeping snake_case aliases next to the new names would let old callers go on compiling, but the mix would last. A clean rename is better, since every caller is a scene source I control.

Beyond this file, the helpers' declarations and definitions need renaming, probably in a shared scene header and source file. Every scene must switch in the same step or the build breaks. I also need to search for any remaining snake_case calls, including in tests. The part-getter names such as logo_parts stay as they are for now, because that is a separate rename. Since behaviour is unchanged, the existing scene tests should pass as they are. What needs checking is that the project builds and that no old names are left.